On Windows, the batch mode of talvdb does not answer every request line. Input is cut short whenever a line holds a Ctrl-Z byte (0x1A), which a value may legitimately contain. Every line read from standard input should get its answer, whatever bytes it carries.

On Windows, ProgramArguments sets up the console code page and the argument conversion, but it leaves stdin in the C runtime's default text mode. In text mode the runtime treats a Ctrl-Z byte (0x1A) as end of file. A request line whose value happens to hold that byte therefore ends the whole input early. The random-bytes batch test skips on Windows because under Wine only some of its lines were answered. The fix is to put stdin into binary mode with _setmode(_fileno(stdin), _O_BINARY) at program start, before anything reads from it. That needs fcntl.h, io.h and cstdio. Binary mode also stops the CRLF translation, so the line reader probably has to strip a trailing CR itself. That still needs checking.

Separately, the test harness launches the program through _popen with a narrow command, so non-ANSI arguments get mangled. It should pass the command through _wpopen as UTF-16. Once both fixes are in, the Windows skips can come off the batch test, the result-printing test and the code-page storage test.